When a terminal uploads a day that includes a collection for an account missing from the agent's last download, the store treats the upload as failed. The operator sees "Serious Problem While Uploading " even though everything the terminal declared was received and stored. Only the bank's file leaves that collection out. The operator should instead see "Upload Completed Successfully", with the left-out collections listed separately. That way a genuine mismatch stays distinguishable from a known, explained exclusion.

Right now the restore step compares the bank upload file's totals against the day's header. A collection for an account outside the download, such as 99999 in the scripted day, is held back from that file. The bank file's totals then fall short of what the terminal declared, so the store reports "Serious Problem While Uploading ". The cause is that the comparison is made against the wrong thing. It should check what was stored against the header. The exclusion from the bank file then becomes a separate fact, reported by the message that lists the left-out collections with their total.

I am not loosening the comparison or special-casing unknown accounts. I am redefining totalsMatch as "what was stored agrees with the header". The counter becomes "left out of the bank file" instead of "unknown", because unreadable amounts or dates are left out the same way. The restore simulation test and the data tests move with this. The check file also keeps its uCheck name even when the bank folder is missing.

In these pty tests, the scripted day through the screen should now wait for "Upload Completed Successfully" and still see the end frame and the labels. In buttonsDuringAnUpload, the repeated receive now ends in success. I also wait for the rewrite button to come back enabled before asserting it was never enabled during the store. The success count there becomes exactly one.